The drawing check gets slow and reports too many candidate pairs on drawings with long slanted connectors. Such a line is looked up by the whole rectangle around it, so every card, callout and other line anywhere in that rectangle becomes a candidate, even when it is far from the line itself. Dense radial layouts produce many of these diagonals, and the checks grow costly. I want each line to be compared only with things near its actual path. The counts of crossings, shared stretches, close runs and lines through cards must not change, including for neighbours met far from a line's ends.

Right now every lookup in the checker goes through `segmentBox`: a segment's axis-aligned bounding box, optionally grown by a margin, handed to `Grid::near` or `Grid::insert`. `forCells` then walks every cell of that box. This works for horizontal and vertical runs, but for a line from one corner of the page to the other the box covers a whole rectangle of cells while the line itself passes through only a thin diagonal band. The segment grid is built with cell size 1.0. A slanted line spanning about 16 by 15 inches is therefore filed under, and queried against, a few hundred cells, and it meets every segment stored in any of them. Both the shared-stretch pass and the close-run pass loop over all segments this way, so the waste multiplies.

I want a cover that follows the line. The simplest shape that stays conservative is to go column by column. For each column of cells, only the part of the segment whose x lies within `grow` of the column can hold a point within `grow` of something in that column. I clamp that x interval to the segment's own x range, take the segment's y at both ends of the clamped interval, and visit the cells from the lower of those minus `grow` up to the higher plus `grow`. The segment is linear, so its y over that interval lies between the two end values, and the cover is a superset of the true neighbourhood. For columns beyond the segment's ends the clamp collapses to an endpoint, which correctly gives the disc-like region around that end. A stepping traversal in the style of Bresenham would hug the line more tightly, but adding a `grow` margin makes it fiddly and easy to get wrong at the corners. The column sweep costs at most a cell or two extra per column.

The edge cases I need to handle: I swap the endpoints so that a.x is not greater than b.x. An exactly vertical segment would divide by zero in `yAt`, so I guard that case and use the full y range of the segment for its single column span. Zero-length segments are already skipped before they are stored. `lo` uses `floor`, so negative coordinates still land in the right cell.

The same cover has to serve both filing and lookup. I add a segment overload for `insert` and for `near`, and I rewrite the box `near` to share one gathering routine that takes a cover. That keeps the sort-and-unique step in one place. After this, `segmentBox` has no callers left and can go. Every call site changes: card lookups for connector segments and leaders, callout lookups for leaders (grow 0), and the segment grid, which is filed with `kSameLine` and queried with `kSameLine` and with `kCloseRun`. Using grow 0 against cards filed by box is still sound, because a segment that enters a card's interior has a point in a cell the card occupies.

Correctness of the filing and querying combined: if segment j lies within the query margin of segment i, some point of j is within that margin of i. That point's cell is in j's own cells, which are a subset of everything j was filed under, and it is also in i's query cover. So no pair within the query margin is lost.

The test should use one long slanted connector, say from (1.5, 1.5) to (17.5, 16.5). Against it I place a second connector that crosses it midway, one that runs exactly on it for a stretch far from both ends, and one that runs a hair beside it. The test then checks that the crossing, shared stretch and close run counts come out as expected. That pins down that the narrower cover still finds neighbours in the middle of the diagonal.